The first time a user sorts a text column of a large flat list or table, the GUI freezes for as long as the sort takes. Most of that time goes to collating every cell. On sources with tens of thousands of rows the window locks up noticeably. That first sort should not block the interface. The view should keep its current order and stay responsive, then switch to the sorted order in a single step once it is ready. If the data changes, a different sort is requested, or the proxy is destroyed in the meantime, the result must still be correct. The proxy's class layout must stay as it is, because plug-ins are built against it.

Today, when the requested column or order differs from the one the base class already maintains, MySortFilterProxyModel::sort calls rankSortColumn. That reads every top-level cell, builds a QCollatorSortKey for each, and ranks them. Then it hands off to QSortFilterProxyModel::sort, which compares rows by those ranks. All of this runs on the GUI thread. The cost is dominated by making collator keys, not by reading cells or by the final sort on integer ranks. So the expensive part can be moved off the GUI thread. Reading the cells cannot move, because the model belongs to the GUI thread.

I plan to split the cache's work in two. The cache gets a way to read a column into a self-contained bundle: the texts, the key texts with the column-1 address extraction already applied, and the locale. A static function then builds the keys and ranks on any thread, using its own QCollator. An adopt step installs the result back into the cache. Date-time cells need no collation, so reading reports failure for them and the old synchronous path handles them. I will use the worker path only for flat models (table or list), a rankable column, at least kBackgroundRows rows, and only when the cache does not already hold valid ranks for that column. Below the threshold, the thread overhead is not worth it.

The worker's state should not live in the proxy as members. Adding members would change the class layout that plug-ins were compiled against. I will keep a mutex-guarded table keyed by the proxy's address instead. Each entry holds the current watcher and a stale flag. The finished handler asks the table what happened to its own run. Replaced means a newer request or a cancel took its place, so the result is dropped. Stale means the cells changed while it ran, so it calls sort again with the same column and order, which rereads the cells. Current means the result is adopted and the base-class sort is run. The destructor removes the proxy's entry. Because the watcher is the proxy's child, its connection goes away with the proxy. The worker itself cannot be interrupted, so it runs to completion and its result is discarded.

Every path that invalidates keys must mark the run stale. That covers forgetKeys, the dataChanged handler for top-level rows, and the refresh lambda used after resets and layout changes. setSourceModel and every new sort call should cancel outright: they disconnect the old watcher and schedule its deletion. One subtlety is that the cancel at the top of sort also drops a pending run for the same column and order. That is fine, because sort then either starts a fresh run or falls through to the synchronous path.

While the run is pending, sort returns without calling the base class. The proxy therefore keeps its old order and its old sortColumn(). The header comment needs to say so, since callers may read sortColumn right after sorting. The header also needs the constant and the two private helpers.

The test should build a source above the threshold and sort it. It should check that the proxy still reports itself unsorted and keeps its order right after the call. It should then wait for the switch and compare the order to what a QCollator produces. Variants should cover a cell edit and a source reset during the run (the final order must reflect the new data), a descending request during the run (descending must win), and destroying the proxy during the run (nothing should crash when the worker finishes).